In a window narrower than the printed page, the document pages are centred with a negative left edge. Their left part sits out of reach of the horizontal scroll bar. In a narrow window the page should start at the left edge so that all of it can be scrolled into sight. In a wide window it should stay centred.

Today FormResize places Panel1 and Panel7 at width()/2 minus half of Panel1's width, with no lower bound. In a 500-wide window that gives 250 - 429, a negative left edge. The scroll area can only reveal content from zero rightward, so that strip of the page can never be shown. I will clamp the left to zero with std::max. That keeps centring wherever there is room and stops moving the page left once the window is too narrow. In resizeEvent, PageArea is sized from Right(Panel1), so I move that resize after FormResize so it uses the page's new position. The form also gets SetScrollsOwnContents(true), so no second scroll area wraps PageScroll.

The test should pin down both regimes. At width 1000, Panel1 stays centred at 500 - 429. At width 500 its left is exactly 0. In both cases Panel7 keeps the same left as Panel1.